Scanning a large catalog for entries is slower than it needs to be. Every line of the file is read out, handed over and tested as a possible entry start, even though nearly all lines can be told apart at a glance: an entry's first line carries a known mark at a fixed column. Each header line the scanner keeps is also copied into a growing string. The scan should skip the lines that cannot start an entry and keep header lines without heap work. It must still find exactly the same entries, at the same offsets, for every line ending and for long lines that come in pieces.

Today `EntryScanner::feed` lives in the source file and is called once per catalog line. In the Seeking state it runs `is_entry_first_line` on every line. When an entry starts, it copies the first `kHeaderLineMax` characters of that line and of the next one into `std::string` members through `header_part`. The reader's `read_line` is out of line as well. So the hot loop pays a call, a recognition test and possibly an allocation on lines that could be rejected from one byte. The template table already carries what I need for a cheap rejection: `markers[0]` has a text and a 1-based position. Only when that position is at least 1, not `kAnywhere`, and the text is non-empty is the first character at column position−1 known in advance.

I want the scanner to state this as `wanted_mark()`: a character and a 0-based column, and only while Seeking. In the other states the next line matters whatever it holds. The reader then gets `pass_lines_without(c, column, max_chars)`, which skips lines that lack that byte at that column. Judging there, on the buffered bytes with the line-stop bitmap, saves building a `TextLine` per line. I keep the full recognition in `feed`; the mark is only a prefilter and never a replacement. That keeps a false match harmless, since the line still goes through `is_entry_first_line`. The alternative of filtering inside the scanner after `read_line` would still pay for handing each line out.

The edge cases are where equivalence could break. The reader has to stop before anything it can't judge the way `read_line` would: a line longer than `max_chars`, since its second piece begins a new "line"; a Ctrl-Z; and bytes not yet read. Only then does the next `read_line` resume exactly where it would have. Lines shorter than the column count as lacking the mark. I make `feed` and the small `read_scanned_line` wrapper inline in the header, and give `read_line` an inline fast path. The held lines become a fixed `std::array` of `kHeaderLineMax` that truncates on `assign`, which keeps the old `header_part` cap. The header now has to include `entry_recognition.hpp` and the text stream header. The `.cpp` keeps only `HeldLine::assign` and `finish`.

The test should build a sizeable random catalog. It needs entries, marks at column 0, marks landing exactly at the start of a long line's second piece, indented marks, blank lines and mixed endings. It then checks that scanning with skipping yields the same entries, header texts and offsets as plain line-by-line reading. I also want to rerun it with the first marker moved further into the line, to cover a column other than 0.